The crash and ride tune values have no knob on the panel. A keyboard or assistive-technology user therefore has no way to change them, because their small displays are read-only text. These displays should act as turnable controls named after the parameter, so the cymbals' tune can be changed without a mouse.

Right now `unordered()` adds every mini display as `Role::text` with the name "<aux> TUNE DISPLAY" and no actions. `VexmorPanel::knobParameterOf` gives a parameter only when the control's kind is `knob`. For most instruments that is fine, since a knob turns the tune and the display only shows it. The cymbals' tune has no knob, so nothing on the keyboard can reach it. I'll take the tune parameter behind each mini from `miniParam`. Where `knobOf` finds no knob for it, the mini becomes a `Role::slider` with the turnable actions, named after the parameter itself ("CRASH TUNE").

`knobParameterOf` then has to test for the slider role instead of the knob kind. That way the existing step and gesture path handles both knobs and these displays, and I don't need a second path just for minis. `controlValue` has to give the knob text for a slider mini and keep `miniText` for the others. The geometry tests and the name and order tests need the new names.

In the keyboard test, pressing the down key on "CRASH TUNE" should lower `cc_tune` by exactly one step and mark the preset as dirty.